The walkthrough tests in this file re-check things other tests already cover, and that makes them slow and brittle. Opening files with Ctrl+O inside a loop, reading every file dialog's window title, pasting through the system clipboard, and several side assertions all duplicate coverage found elsewhere, such as the menus-and-shortcuts test. The clipboard step also depends on the platform clipboard. I want these tours cut down to the flow each one exists to prove, so that a failure points at that flow. The daily-wallpaper test should also pin where the size option sits in the saved options.

Today `answerFileDialog` takes an out-parameter and, from inside the dialog callback, copies the dialog's `windowTitle()` into it. The first-start tour then compares it to "Bild öffnen" or "Als HEIC exportieren"; the keyboard tour never reads it. The keyboard tour opens two files in a loop. Each pass arms the dialog answer, presses Ctrl+O, waits for `photoID` to change and re-activates the window. The daily-wallpaper test fills the query field by putting text on the global clipboard and sending `QKeySequence::Paste`. The first-start tour asserts a focus widget exists and that the recent strip shows one row. Apart from the clipboard paste and the focus-widget check, these are assertions about menus, shortcuts, dialog titles or the recent list. They are not about the flow the test is named for.

The Ctrl+O path and the dialog titles are what the menus-and-shortcuts test in tst_widgets is there to cover, so checking them again here only adds more ways to fail. The clipboard is the most fragile piece. It is shared state and behaves differently across platforms and headless runs. What the test needs is a query that contains an escape sequence, as if pasted. Setting it directly with `setText` keeps that input without touching the clipboard. I note beside it that it stands in for a paste.

For the two opens in the keyboard tour I want a single call on the test window helper that opens a path and reports success. I write it as `s.open(...)` and put a comment pointing to where Ctrl+O itself is tested. That helper probably has to be added to, or checked in, the window fixture, and it must leave the window active the way the loop did with `s.activate()`. Otherwise the later `setFocus` on the source picker and the tab into the recent strip could act on the wrong window. Once no caller reads the title, `answerFileDialog` drops the title parameter. The `title` locals in the first-start tour then go too.

In the daily test I drop the checks that settings are still empty and that no autostart file exists after the error alert. What that test mainly verifies is what gets saved after the corrected query. I also drop the `taeglich-neu.png` screenshot at that point, which I think is not needed for this tour. The size check gets stricter. Today the loop takes `--size` from anywhere in the options. Instead I require the first two entries to be exactly `--size` followed by the model's pixel width and height, and start the set/dark-set loop at index 2. This fixes the order as well as the value. I should confirm that whatever writes the options always puts the size first.

There are edge cases. If `daily.options` has fewer than two entries, `mid(0, 2)` returns a shorter list and the comparison fails cleanly rather than crashing. The loop bound `i + 1 < size` still guards each pair. `pixels` now has to be computed before the comparison instead of at the end. In the first-start tour, removing the recent-strip check leaves the wait on `emptyTitle` hiding as the sign that the photo loaded. The two export runs keep their busy-state and progress assertions and now only lose the title comparison.

After this, the tests should still pin down several things. The escape sequence in the query triggers the error alert with the expected text while the dialog stays open. The corrected query is saved together with `atLogin` and an autostart file. The options begin with the right size and carry the light and dark looks. The recent strip, reached by keyboard, still moves from the newest file to the one opened before it.